FT8/FT4 decoding depends on a call table that is shared by the whole process and guarded by a single codec lock. This means a decode in one session can see or overwrite hashed callsigns from another session. It also means the slot decoder drops part of each decode on the way to the sink: the a-priori type goes missing. Each receiver chain should keep its own call table, lend it to its slot decodes and its transmitter, and pass every decode to the sink whole, with its a-priori type included.

Today the codec's slot decoder is described as running "under its own lock". `decode_ftx_for` takes the samples, the rate, the mode flag and my_call, then calls `decode_ftx_slot`. It copies each result field by field into an `FtxHit` built from text, snr, dt and freq. Any extra field the codec knows about, such as the a-priori type, is lost in that copy. The packing helpers follow the same pattern: they reach a global `ftx::call_table()` under `ftx_codec_lock()`, and tests clear that table by hand.

My plan is to give `decode_ftx_for` one more parameter, a `codecs::ftx::CallTable&`, that the chain lends from its own `calls` member. The codec decoder will then return `decode_ftx_slot`'s hits directly instead of copying them, so `ap` reaches the sink intact. I prefer this to keeping a global table behind a lock because the lock serialises every session, and one table would still mix calls between sessions. The plain `decode_ftx` entry point has no chain, so it gets a fresh local table for each call. The pack, unpack, encode and MSK144 wave functions also have to take a table, so every caller and test needs updating. The test files each keep a file-level table to use.

In this test file, the existing `OwnCall` override has to match the new signature. I also want a new test with a decoder that records which table it received and returns two hits: a weak one with `ap = 2` and snr -22, and a plain one. The test should check that the recorded table is `rig.chain.calls.get()`, that the sink receives exactly two decodes, that the first keeps its text, `ap` of 2 and snr -22, and that the second has `ap` 0. Two is the count I expect because the final pass repeats both texts, so the sink should not report them twice.